The four data files (data1.txt and its three index files) are written in two places. The importer and the sample generator take one route, and the online update takes a separate one with its own scrambling, line joining and index ordering. The two routes already differ in small ways: where the bytes come from, how keys are picked, and how errors are checked. Nothing guarantees they produce the same files for the same input. There should be one way of producing these files, used by every caller, so that an update, an import and a generated sample always yield byte-identical output for the same lines and keys.

Right now the index builder has two jobs. It keeps the sorting logic (`keysOf` and `order`). It also has `build` and `writeFiles`. `build` rejects any line with fewer than 37 tab-separated columns, reporting the line number. It scrambles each line's ANSI-encoded text with a per-line key, turning a zero key into 1. It then sorts a permutation by the O, N and H keys and stores `perm.mid(1)`, so the header line never appears in an index. `writeFiles` joins the encoded lines with CR LF in each order and writes the four files through `AtomicFile::write`. The update procedure does none of this through the builder. In `buildData` it scrambles the raw bytes from `DatabaseCheck` with `LineCodec::randomKey()`. It keeps its own buffer, line-start offsets, keys and permutation as members, and writes data1.txt through a local `writeWhole` helper.

The root problem is that there is no single owner of the file format. The update encodes original bytes while `build` re-encodes decoded text. The update has no zero-key guard of its own, and the column check lives in a different place. Any later fix to one route can silently miss the other. The update test confirms this: it only checks that `build`'s orders match, not that the bytes match.

I'm pulling all of the writing into one shared writer that owns line storage, per-line keys, the data file and the three index files. Both the update procedure and the other writers will drive it. I also considered the other obvious route, which is having the update call `IndexBuilder::build`. That doesn't fit. The update is step-scheduled, sorting one index per step with progress reporting, and it has to wrap disk failures in its own `diskError`. A single `build` call that does everything at once can't do either. A writer object the procedure holds in `m_writer` can: it is fed line by line, writes into a caller-supplied `AtomicFile`, and sorts per index when asked. `releaseWork` then shrinks to resetting that one object.

The builder keeps `order` and `keysOf`. However, the key definitions (generic kana plus category number, new generic kana plus generic kana, and the brand sort key) should live in exactly one place. So `keysOf` will call the writer's per-line key extraction instead of reading `Record` fields itself. That drops the `Record`, `AnsiCodec`, `AtomicFile`, `FileError` and `LineCodec` includes from this file, along with the column constant. The writer must take over everything `build` guaranteed: the column-count check with its line-numbered message, replacing a zero key with 1, leaving indexes empty for zero or one lines, and leaving the header out of every index. The importer and sample generator probably call `build` or `writeFiles` today, and they still need a look so they can move to the writer.

There are edge cases to carry over. An empty input must still produce an empty data1.txt and empty indexes. With a single line, only the header is present, so the indexes must have no entries. Ties must still carry from one index into the next, because `order` sorts the same `perm` three times in a row. The writer has to preserve that sequence rather than starting each index from the identity permutation.

On tests, the builder's `build` and `writeFiles` tests go away along with those functions, and the `keysOf` test stays as it is. The update test should compare the written files byte for byte against an independent oracle that scrambles each line with its recorded key and writes the same four files. That pins the format itself, not just agreement between two implementations. I also want a writer test covering the short-column error, the zero-key substitution, and the header being excluded from all three indexes.